A failed read on a file handle today looks the same as reaching the end of the file. The bank extractor can therefore report success, or a write failure, when the archive really could not be read, and entries after that point are silently lost. Read failures should be remembered on the handle and reported as read failures. A write that failed earlier should also make commit and close report failure.

Right now AtEnd and a short ReadBlock both return the same thing whether the OS read failed or the file simply ended. FlushWaiting only compares what the final FlushBuffer wrote against what was waiting, so an earlier failed write is forgotten by the time CommitFile or CloseFile reports. I'll add a failed flag on the handle, cleared in FinishOpen, and expose it through HasFailed. FlushWaiting will then return !failed. The header comments need to say that CommitFile now also reflects any earlier failed write, and CloseFile any failed read or write. The flag probably also has to be set in the read and write paths, which still need checking.

On the extractor side, CopyBlock should return a status rather than 0 or 1. A failed read then becomes StatusFailedToRead and writes nothing. Bytes past the end are still zero-filled. ExtractEntries must check HasFailed whenever AtEnd reports the end, instead of returning StatusOk. Tests should pin down two cases. With an error after data, HasFailed is true and CloseFile returns false. A clean end leaves both in their success state.